When another window takes the pointer while a check button is held, the control forgets the held buttons but never ends the press. The button stays drawn pressed until something else repaints it. Its own record of held buttons also survives, so the next press can report positions relative to the wrong part. After a lost capture the press should end without a click, and the button should show the look the pointer calls for, or its disabled picture if disabled. The keyboard entry should also accept the same system-key flag the other controls now take.

Today CheckButton keeps two records of held buttons: `tracker_` and its own `buttonsDown_` bitmask. `PartFor` and the choice of `pressPart_` in MouseDown read `buttonsDown_`. MouseUp clears both records. CaptureLost only calls `tracker_.ForgetHeld()`, which leaves two problems. The look set to Down in MouseDown is never undone. And `buttonsDown_` stays nonzero, so the next MouseDown does not record a fresh `pressPart_`, and its coordinates are taken relative to the stale part.

I'll drop `buttonsDown_` and let the tracker be the only record. `PartFor` will ask `tracker_.HeldButtons()`. MouseDown will set `pressPart_` when `tracker_.Pressed` reports a new press, which is probably what its result means given how other controls use it. I'll compute the part before recording the press, as now, so the first press still hit-tests. CaptureLost will call `tracker_.CaptureLost()` and pass its result to a small `EndPress`, matching the shape NShape and NSelection now use. `EndPress` does nothing if no press was under way. Otherwise it shows `tracker_.RestingLook()` when enabled and the disabled picture when not, and it raises no click.

KeyDown takes a `systemKey` argument, defaulting to false, so callers can treat every control alike. The check button has no Space press, so it ignores the flag and raises KeyDown as before.

Tests should cover four cases. A press followed by capture loss returns to the resting look with no Click. A later press on a different part reports coordinates relative to that part. The same sequence while disabled shows the disabled picture. Capture loss with nothing held changes nothing.